Several of the V4L2 pixel-format sources and their tests do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped far earlier than they need to be, and aligned tables are padded unevenly. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files, including the planar format choice test, should be brought into line with the formatter's output without changing any behaviour, test names, expectations or messages, so that future formatting runs leave them untouched.

The planar choice test declares `PlanarChoiceTest` on one line that runs past the column limit. In the `Devices` instantiation, several `ChoiceCase` entries, such as "GreyTakesNv12OverYuyv", "ColourTakesYuyvOverNv12" and "MultiPlanarGrabberGrey", are broken across lines where the formatter would pack them more tightly. The `EXPECT_NE` in `ForcedNv12IsNotNv12MOnAMultiPlanarDevice` puts `std::string::npos` on its own line even though it fits after the `find` call. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring files. The AVX-512 loader is wrapped earlier than it needs to be, and the `HasAvx512` continuation lines are misaligned by one column. The `GreySources` and `ColourSources` tables and the `MachineNamed` map have uneven padding. A few over-long statements in the row and planar-frame tests need breaking. I will run the project's formatter over all of them rather than nudge lines by hand. That way the result matches exactly what the tool emits, and the next run is a no-op. Hand-editing only this test would leave the other files dirty and invite the same churn later.

I need to check that nothing semantic moves. The `ChoiceCase` fields must keep their order: name, offering, field, forced format string, expected fourcc. The string literal "does not offer the pixel format MORVANE_V4L2_FORMAT" must stay whole, not split, because the assertion searches for it verbatim. The `<< lines[0]` diagnostic stays attached to the expectation. In the other files, the `INSTANTIATE_TEST_SUITE_P` for `PlanarRowTest` keeps its naming lambda and case list. Only the layout changes, with one `PlanarCase` argument list wrapping. The intrinsic calls in `PlanesLoad512` and the `PairsLoad` dispatch keep the same arguments. The formatter only reflows tokens, so this should hold, but I will still read over the result for any literal or comment it rewrapped.

Some alignment choices are the formatter's to make. The entries in `ColourSources` realign when column widths change, and the `MachineNamed` pairs pad to the widest key. I will accept whatever it produces instead of arguing with it, because keeping the files formatter-stable is the point. If a layout came out unreadable, the remedy would be a local formatter-off region. Nothing here seems to need one.

For verification, the test suite should build and pass exactly as before, with the same parameterised test names, since the `PrintTo` and name lambdas are untouched. A second formatter pass over the files should produce no changes. That is the property this work exists to establish, and it is the one to confirm before finishing.